The coverage mask has two rules that must agree: how `mark()` decides a piece is narrow enough to check against what is already covered, and how `holdsBox()` gives up on boxes that are too wide. Each keeps its own copy of the width limit, so the two can silently drift apart. Make both follow one limit so that asking about a box keeps meaning what marking does.

Today `mark()` declares a local `kNarrowest` of 64. It only looks at rows through `holds()` when `askHolds` is set and `to - from <= kNarrowest`. `holdsBox()` declares its own `kWidest`, also 64, and returns false when `to - from > kWidest`. The two agree only because the literals happen to match. The dash stroking code relies on `holdsBox()` to predict what marking a piece would find, so a change to one number and not the other would break that prediction with no sign anywhere. I want a single constant that both functions read, at a scope both can see, and the name `kNarrowest` fits since it describes the piece side. I will drop both locals.

The comment in `holdsBox()` should also say that its column and row rule is kept in step with `mark()`'s rule for rounded points. `mark()`'s walk is laid out for speed, so the two can't just share that code. The bounds stay the same: a span counts as narrow at exactly the limit and not one past it. A test should take boxes whose column span is exactly the limit and one more, and check that `holdsBox()` and `mark()` with `askHolds` treat each one the same way.